Upgrading an older database to the guest-fields version changes some of the cards it prints. Labels saved before braces meant anything, such as "{姓名}" or "{{请柬}}", now come out as field values or as single braces. Every existing label should print exactly the text it printed before the upgrade.

Upgrade step 6 brings in guest fields. It adds the guest columns and the per-style salutation table, and the label text in Main.KeyValue is probably now read as a template where "{...}" names a field and doubled braces stand for literal ones. The step leaves KeyValue untouched. So a label written earlier as "致 {姓名}" or "a}}b{c" changes meaning after the upgrade, even though the comment promises every default leaves a card as it was. I could try to tell "old" labels apart when rendering, but nothing marks them. Escaping once, at upgrade time, keeps a single rule for the template reader.

I'll add one UPDATE to the step that doubles every '{' and '}' with nested replace calls. It only touches rows that contain a brace, so brace-free labels are never rewritten. Replacing '{' first and then '}' is fine because neither substitution creates the other character. The comment should say this is the one change the step makes to stored text. A test should take a version-1 file with labels holding a field name, doubled braces, stray unbalanced braces, and no braces at all. After the upgrade, the exported text should match them verbatim.